When a user is in keyboard entry mode and opens a data file, the program keeps treating the typed keyboard values as the data to analyse. A data file that was actually opened should become the data analysed, whatever the entry mode was. Escaping from the chooser should leave everything as it was.

Today openFileCommand returns nothing. It runs the chooser, restores the menu screen, and returns early on an empty name or on chooserEscaped. Otherwise it calls data::openDataFile and discards what that returns. The command-table wrapper therefore cannot tell whether a file was loaded, so it cannot leave keyboard mode only on success. Switching the mode unconditionally would be wrong, because an Esc or a failed open should keep the typed data in use.

I'll make openFileCommand return a bool: false on an empty or escaped name, otherwise whatever openDataFile reports. This probably means openDataFile already returns a success flag, and I need to check that. The header comment gets a line saying true means a file was opened. The openFile wrapper can then clear keyboardMode and refresh the entry-mode text only on true. A test should pin down three cases: an escape keeps keyboard mode, an open that fails keeps it, and an open that succeeds clears it.